The test support code carries several copies of the same Windows text helpers: UTF-8 to wide conversion, wide to UTF-8, and finding the running executable's path. Each copy is hand-written, and they differ only in small ways. I want one shared implementation used everywhere so that a fix or behaviour change only has to be made once.

This file's `from_utf8` calls MultiByteToWideChar twice: once to get the size, then to fill a buffer. `build_output_folder` has its own GetModuleFileNameW loop that starts at MAX_PATH and doubles the buffer until the returned length fits, then cuts the result at the last backslash. The planted interpreter has near-identical `module_path` and `to_utf8` helpers, and the fake Win32 file's `narrow` repeats the WideCharToMultiByte pattern. None of the copies checks for a zero return from the conversion calls. Keeping them in step by hand is the real problem.

I'll put these into a small shared header, `win_text.hpp`, under a `test_text` namespace. Here, `from_utf8` becomes a thin forwarder, which keeps its existing callers untouched. `build_output_folder` will call `test_text::module_path()` and keep its directory trimming. The other files then include the header and call it directly. The shared versions should behave exactly like the current ones: empty input gives empty output, and the path buffer still grows until the path fits. A test should pin round-tripping of non-ASCII text and confirm the module path ends in the executable's name.